The fake USI engine always answers "go" with the same sente opening (7g7f 3c3d 2g2f), even when the last position has gote to move, so its PV is illegal there. Tests need a natural opening for whichever side is to move. They also need a way to choose the exact PV from outside through a FAKE_PV environment variable, so scenarios with a specific line can be tested.

Right now `search()` picks the PV only from the mode. In "illegal" mode it emits "5e5d 7g7f", and otherwise it always emits "7g7f 3c3d 2g2f". The main loop in `main` ignores "position" commands, so the engine has no idea whose turn it is. Any test that sends a gote-to-move position gets a PV that opens with a sente move, and that PV is illegal for the side to move. I want the engine to remember the last position's side to move in a file-scope flag and choose "3c3d 7g7f 8c8d" when gote is to move.

Parsing the SFEN fully would be overkill for a fake. Searching the position line for " w " is enough, because the side-to-move field in an SFEN is separated by spaces. "position startpos moves ..." never contains it, so that case still counts as sente to move. The flag is overwritten on every "position" line, so a later sente position resets it.

FAKE_PV is read with `std::getenv` and overrides the natural choice. It is checked after "illegal" mode, so that mode still wins. Tests should pin down: sente versus gote SFEN giving different PVs, FAKE_PV taking precedence, and "illegal" taking precedence over FAKE_PV. I also reflow the long "overflow" line while I'm in there.